When the command line writes its own files, planParts always fills in the Tourenplaner (BCR) route name, title and description. It does this whatever output format was chosen. Each output format should instead receive the loaded file's bare name, the route title and the description only where it actually has such settings. Other formats then stay untouched, and new formats get this behaviour without special code.

Today planParts writes s.opt.BcrRouteName, s.opt.BcrRouteTitle and s.opt.bcr.Beschreibung by hand. It uses the bare input file name, the --route name converted with utf8ToCp1252 (falling back to the bare name), and the description lines joined with "\r\n". That ties the CLI path to one format. The option storage is moving to descriptors that OutputFormatInfo points to (saveBase, routeTitle, routeDescription), read with s.opt.get and written with s.opt.set. The BcrSettings struct is being taken apart, so the old direct fields are on their way out.

I'll look up chosenOutputFormat(s) once and set each value only if the format has the matching slot. The GUI's saveWithRouteSettings already follows this pattern. One risk: I dereference the pointer without checking it. That is probably fine because writesOwnFiles implies a chosen format, but it still needs a look. A test should check that a BCR-style format gets the name, title and memo, and that a format without these slots leaves the options unchanged.